Log times in the data grid are inconsistent today. A QSO logged with seconds shows as "12:34:56", while one without seconds shows as "12:34". That makes the time column ragged and harder to scan. The grid should always show a log time as hours and minutes. Seconds that were recorded must not be lost: when a user opens the cell for editing, the editor should start from the full stored time, so accepting the edit unchanged keeps the seconds in the record.

At present a single function, formatTimeText, turns a QTime into text. It writes "HH:mm:ss" when the second is nonzero and "HH:mm" otherwise. The same text is used for display and, probably, as the starting value for the editor, which is why the grid shows seconds only on some rows. I can't just drop seconds from that function. The editor would then open with "12:34", and pressing Return would write 12:34:00 back, silently losing data.

So I am splitting the job in two. formatTimeText always gives "HH:mm" for display. A new formatTimeEditText keeps the present rule, with seconds only when they are nonzero. The log table then needs a separate edit-text path, recordEditText beside recordText, and the grid model's edit role has to use it. That wiring still needs checking. Display formats such as "hh:nn:ss" should keep working, because they format the underlying date-time and not the text.

The grid test goes through the real UI. It opens the time cell with F2 and types "12:34:56". It then checks that the cell shows "12:34". Opening the editor again must start at "12:34:56", and leaving it as it is must keep QTime(12,34,56) in the record. The row is found by its LogLog id because sorting may move it. A test at the table level covers three times: one with seconds, one on the hour with no seconds (shown and edited as "03:00"), and one with a single second.